The purchase order writer checks the item-master lookup result against bare numbers (100 for "row not found", 0 for success). Those magic numbers hide what each branch means. The checks should use the project's shared named SQL result codes instead. This keeps the status handling readable and consistent with the rest of the database layer.

In PurchaseOrderWriter::write, each line's price and unit are read with tx_.selectInto from bi_t_item_info. The integer it returns is compared to 100, which fails with a message that the item does not exist in the item master, and then to 0, where any other value fails with tx_.sqlerrtext(). These are the usual embedded-SQL status codes, but nothing in the code says so. I want to replace them with the named constants from the host/db sql_code header, kSqlNotFound and kSqlOk, and include that header here. I'm not building a local enum or a helper around selectInto, because a shared header keeps every caller on one definition.

Behaviour must stay exactly the same. That holds only if kSqlNotFound is 100 and kSqlOk is 0, so I need to check the header's values before relying on this. Other writers probably still compare against bare numbers and could be changed the same way. A test should confirm three things: a missing item still gives the "在商品档案中不存在" failure, a generic SQL error still reports sqlerrtext, and a successful read goes on to read the price.